An event handler on the zip reader or writer can free the component, or change what it is working on, while a directory read or a build is in progress. It might sort, clear, close, open, rename or start another build. Today that leaves the running work touching freed memory or walking a directory that has changed under it. The wanted outcome has three parts. If a handler frees the component, the work stops cleanly without touching it again. Changes that would disturb the work are refused with a clear error until the work ends. A comment read on demand from an archive file rewritten since its directory was loaded fails instead of returning bytes from the wrong place.

Right now handlers run straight from their members. ProcessMessages calls OnProcessMessages when DoProcessMessages is set, and GetNextDisk calls OnGetNextDisk. The writer does the same with OnEncrypt, the percent events, OnSkippingFile and OnZipComplete. Two things can go wrong here. First, if a handler assigns a new function to its own event, the std::function that is executing is destroyed underneath it. Second, if the handler deletes the component, the caller returns into code that reads members of a dead object. Nothing stops a handler from calling Sort, ClearDirectory or SetZipName in the middle of a read, and those calls reset FSortedView or the directory that the loop is walking. ReadCommentAt has two problems of its own. It reopens the file by name without checking that it is still the file the offsets came from. It also closes the stream only on the normal path, so an exception leaves it open.

I want every event to go through a single Fire helper. It copies the handler first, so reassigning the event is harmless. It takes a weak reference before the call by making TZipReader a cb::rtl::TReferencedObject and holding a TObjectRef. If the reference is empty afterwards, it throws EZipComponentGone so that the work unwinds without touching the component. Setting a "freed" flag would not do, because the flag would live inside the freed object. For reentrancy, I'll add a busy count and RefuseWhileBusy, which throws an EZipError that names the archive and what was refused. Public Sort, SetZipName and Assign call it. The component still needs to do these things itself during a build, so I'll split out unrefused internals: SortView, OpenArchiveNow, ForgetArchive and ReadDirectoryNow. The destructor must use ForgetArchive, because a destructor cannot throw a refusal. The TBusy guard holds a TObjectRef, so when it unwinds it does not decrement the count of a freed component.

Some edge cases follow from this. ZipFiles has to check the reference after BuildArchive, and it should swallow EZipComponentGone from OnZipComplete, because the archive is already written by then. Assign copies a directory kept under the same name, so it should view it in its own sort mode through SortView. OpenForDemand returns whether the archive was already open. It compares FileStamp against FFileStamp and drops the stream before it throws. ReadCommentAt closes the stream through a scope guard. TS_BufferStream gets the same treatment for OnFill and OnFlush, and it raises EStreamError when a handler frees it. The other readers and callers of the refused methods still need a look.

Tests should cover each of these cases. A handler that deletes the component from OnProcessMessages or a percent event should end the call with EZipComponentGone and cause no invalid access. A handler that calls Sort or changes ZipName during a build should get the "being read or built" error, and the build should carry on. A handler that replaces itself should keep working. Rewriting the archive file and then asking for an entry comment should raise "changed since its directory was read", and the stream should be closed afterwards. Freeing the writer inside OnZipComplete should still return the build's result.